The compiler source now mixes two jobs. One is the quick path that writes planned, fixed-size packets. The other is the slow work of rejecting bad requests: library not initialized, a MetaCommand given to Compile, or no command format found, each with its error or verbose message and status. I want all of that rejection and reporting to sit with the full, slow compilation, behind a single entry point. The quick path should then hold only its planned-packet logic. The messages, statuses, cleared packet length and timeout override a caller sees must stay the same as today.

Today this file only exposes `CompileInFull`, which runs a `Compilation` over a `TarnDataCommandFormat` the caller has already vetted. The vetting lives in the compiler file beside the fixed-packet code. That file holds the not-initialized, meta-command and format-not-found texts, includes `entry_check.h`, and relies on a separately declared `ReportNoDefinitionToCompile`. So the fast file pulls in diagnostics and entry logic it only needs when it falls back. It is also awkward that `CompileInFull` is callable from outside without any of those checks.

I'll move those three texts here. I'll put `CompileInFull` inside the anonymous namespace and add one public entry that does everything in order. It runs `PassesEntryChecks` with the compile texts and returns false if that fails. Then it zeroes `packet.length` so nothing half-built counts as a packet. On a null definition it writes the verbose not-found message and sets `kTLCommandFormatNotFound`. Otherwise it casts to `TarnDataCommandFormat`, which holds because Meta is refused earlier and every other kind carries parameter data. It reports `GetOverrideTimeoutMillisec` and compiles with `IsCompileTrace()`. Both `status` and `timeoutMillisec` may be null and must be tolerated. `PassesEntryChecks` is handed a possibly null definition, so I still need to confirm it handles null and leaves the not-found case to me. The `const_cast` on the command exists because the full compilation takes a mutable state. I should check that it only writes fields meant to change.

Elsewhere, the compiler file drops its texts and the `entry_check.h` include, and calls the new entry when its fixed path declines. The compiler header stops declaring `ReportNoDefinitionToCompile` and makes the name-only `CompileTarnByteCode` out-of-line. The full-compilation header will probably need to declare both functions, which still needs a look. Tests should pin down several things: each error text; the not-found status and verbose message; zero packet length after a refusal; the override timeout reported on success; and identical packets from both the fixed and full paths.